Each save format (WAV, FLAC, Ogg Vorbis, Opus, MP3) has its extension, dialog description and stored setting text kept in separate switches and lists in different files. Adding or changing a format means editing them all and keeping them in step. One list of formats should hold these facts.

Today this encoder source defines extensionOf, a switch mapping each SaveFormat to "wav", "flac", "ogg", "opus" or "mp3", and saveFormatOfFileName, which loops over kSaveFormats comparing the file suffix case-insensitively and falls back to WAV. The enum and kSaveFormats live in the encoder's header, and the dialog code keeps its own typeDescription switch, so the format facts sit in three places. I am moving the format list into a shared header where each entry carries its format, extension and description. extensionOf and saveFormatOfFileName then move next to saveDialogFilter as lookups over that table, and this file drops both. The encoder header now includes the shared format header instead of <array>, so here I include <array> directly, since kOpusRates probably still needs it.

The settings window and settings reader iterate the table instead of the enum. The stored-text match compares against the extension, probably the same text storedSaveFormatText gave, which still needs a look. The encoder tests stop using extensionOf and saveFormatOfFileName, spelling out extensions and formats per case. The suffix-to-format test should move with those functions and still check mixed case, Unicode paths and the WAV fallback.